When reading the input or writing the result fails, the run reports only a bare failure kind and loses the system's own error. Users cannot tell "permission denied" from "is a folder" or a disk error. Failures should carry the underlying system error, so messages can say why, and this should hold even after file objects are moved.

NativeFile and ResultFile are move-only wrappers around a descriptor or HANDLE. Their move constructors and move assignments take the handle with std::exchange, leaving kClosed behind. NativeFile copies m_identity, and ResultFile moves m_path and m_partName. Each class is gaining an m_error member, a std::error_code. NativeFile's read paths set it on a failed read, and the new Error() accessor hands it out. If the move operations leave that member out, a file returned by value or assigned into place silently loses its recorded error. That would defeat the point of carrying the cause.

So I copy m_error in both move constructors and both move assignments. A std::error_code is trivially copyable, so a plain copy is enough. I leave the moved-from error as it is, as with m_identity. Only the handle matters for closing. ResultFile's m_error is presumably filled by its write paths elsewhere, which still need a look. A test should read past a failure, move the file, and check that Error() still reports the same code.